Storage worker threads can still be running while the process exits. This happens, for example, when a thread is left busy at a bounded stop. Such a thread may then touch image-I/O state that static destruction has already torn down: the throttle for refused-thumbnail warnings, the test decode observer, their mutexes, and the cached "Time Out" and "No Thumbnail" images. That is a use-after-destruction at exit and can crash or corrupt a shutdown. Everything these workers reach in this file should stay valid for the whole life of the process, and the observable behaviour should not change.

In the anonymous namespace, the file holds a QMutex and a CMLogThrottle(1000). The throttle is shared by both access objects' workers to limit "thumbnail refused" warnings. The file also holds a second QMutex guarding a std::function observer, which DecodeThumbnail calls with the current thread. GetTimeOutImage and GetNoThumbnailImage return function-local static QImages drawn on first use. All of these have non-trivial destructors, so they are destroyed during static teardown. Elsewhere, threads are being allowed to outlive the exit path: the secret store now leaves a busy thread running, and its owner is never destroyed. A storage worker in that state could call LogThumbnailRefused or DecodeThumbnail, or return one of the placeholder images, after those objects are gone.

My fix is never to destroy anything a worker can reach. The mutexes become QBasicMutex, which is trivially destructible, so there is nothing to tear down, and QMutexLocker still accepts it. The throttle and the observer move behind accessor functions. Each holds a function-local static pointer to a heap object that is never freed: RefusedLog() and DecodeObserver(). Initialising a local static is thread-safe, so the first use from any thread is fine. The two placeholder images get the same treatment: a static pointer to a new QImage, dereferenced on return. I considered making a leaked static reference, but a pointer keeps the intent clearer. I also rejected joining every worker before exit, because the bounded stop exists precisely so that a hung thread does not hold up the exit.

Every use site has to go through the accessors. That means the observer check and call in DecodeThumbnail, the Allow call in LogThumbnailRefused, and the reassignment in SetThumbnailWarnIntervalMsec, which still assigns a fresh CMLogThrottle(msec) under the lock. SetThumbnailDecodeObserver moves the observer into place. Locking stays exactly as it is. The interval starts at 1000 as before. A comment should say that these objects are deliberately never destroyed, so that nobody "fixes" the apparent leak. Leak checkers may flag these objects. It probably needs a look whether such objects are kept referenced elsewhere to avoid that.

For tests, I want to check that behaviour is unchanged: the throttle still suppresses repeat warnings within the interval, and resetting the interval still takes effect. The observer must still see the decoding thread, and clearing it must stop the calls. GetTimeOutImage and GetNoThumbnailImage must return the same object on each call. The exit case itself is harder to pin down. The best approximation is a thread left busy at a bounded stop that uses these paths after the main function returns, together with a check that the process exits cleanly.